The main window misbehaves around its remembered size. Every refresh of the figures runs the window's load routine again, and that routine re-applies the stored size and state. So a window the user has moved or resized snaps back. A window that was saved maximised opens maximised but has no sensible normal size to return to when restored. The stored size and state should apply once, at start-up, and a refresh should leave the window alone. The fish list and the three banner images should also carry names that screen readers can announce.

Today `Form_Load` does everything at once. It sets the caption from local version constants, calls `applyWindowState()`, and then resizes to `MainWidth`/`MainHeight` divided by `TwipsPerPixel`, but only when the window is not minimised, maximised or full screen. After that it sets the list tab stops, applies colours and calls `CreateBar`. The header describes `Form_Load` as covering caption, saved size and state, tab stops, colours and scroll range, and it is also run on refresh. That is the cause: each refresh puts the stored geometry back over whatever the user has done. The order is also wrong for the maximised case. The state is applied first and the resize is then skipped, so Qt never learns the normal geometry the window should return to.

I am splitting this work. `Form_Load` keeps only what a refresh should redo: the caption, `setTabStops`, `applyColours` and `CreateBar`. A new private `applyStoredSizeAndState()` runs once from the constructor, after the widgets, the menus and the accessibility identifiers exist, and before `Form_Load`. Inside it I resize unconditionally and only then apply the window state. That way a window that opens maximised still has a normal size to come back to, and on platforms where nothing maximises it, that size is the one it keeps. I call `updateMinimumSize()` before the resize so the stored size is measured against the real minimum and not an unset one. I also convert the stored values with the shared `px()` helper instead of plain integer division. I keep the ErrorTrap label "Sub frmHaupt.Form_Load" for this step so the error log reads the same for the start-up path. I could have put a first-run flag inside `Form_Load`, but that keeps two different lifetimes in one routine. The constructor is the natural single place.

`ListBox_SetTabStop` is a thin wrapper. It casts the list's delegate to `ListTabDelegate` and throws `InvalidArgument` when that fails. `lstFänge` is already a `TabListView`, so I call its `setTabStops` directly and remove the wrapper, its `QListView` forward declaration and its includes. I still need to check that `TabListView::setTabStops` repaints the viewport the way the wrapper did.

The twips arithmetic is duplicated across windows, with local `TwipsPerPixel` constants and local `px` functions. This file's `px` rounds with `lround`, but the cost window's version truncates. I am moving to one shared `ui/Twips.h` with `kTwipsPerPixel` and `px`, and to `app/Version.h` for the version numbers. The caption uses `Version::Major`, `Minor` and `Tweak`, and Links moves under `app/`. `toTwips16`, `BannerTop`, `CreateBar` and `Form_Resize` only change their constant's name. Because the two old `px` helpers disagree, the shared one settles a single rounding rule for every window, and a few widget sizes may move by a pixel.

For accessibility, the window gets `setAccessibleIdentifiers(this)`, probably deriving IDs from the object names. `lstFänge` gets the accessible name "Die letzten 20 gefangenen Fische". Each banner image takes its link as its accessible name as well as its tooltip. The picture and cost windows follow the same pattern in their own code.

Tests should pin down several things. Calling `Form_Load` after the user resizes must leave the size and state unchanged. A window built with a maximised stored state must return to roughly the stored width and height when restored to normal. A stored size below the minimum must be clamped to it. The list's tab stops must take effect after load. The list and each banner must expose their accessible names.